A folder run opens thousands of small PDFs, and opening each one costs more system calls than it needs to: the reader asks the file system for the size and only reads later. Opening should cost less for the common small file. The reported length must stay right for files just below, at and above one read window, for empty files and for endless devices, and folders must still be refused.

Today `p2tReader::openFile` opens the descriptor, calls `fstat` to reject folders and sizes over `INT32_MAX`, takes `length_` from `st_size`, and leaves every window empty (`bufLen_` is 0), so the first byte still costs a read later. I plan to `pread` the first window right away, retrying on `EINTR`. A read shorter than `kWindowSize` from a regular file is almost surely its end, so that count becomes the length and `fstat` is skipped. A full window, or a failed read, falls back to `fstat` as before: a folder fails the read and is refused by `S_ISDIR`, and a pipe fails it too. A device like /dev/zero fills the window yet reports size 0, so the cached part must be capped by the length, not by what the read returned.

The boundary needs care. A file of exactly one window reads full and has to go through `fstat`, while one byte less must not. The test should cover sizes 2, window−1, window, window+1 and three windows, and for each check `length()`, that the last byte comes back after `p2tSeekEnd`, and EOF after it. It should also check that a folder is refused, an empty file has length 0, and /dev/zero opens with length 0.